The two-cycle span renderer does not handle mip-mapped, two-texel texturing the way the hardware does. The complete textured two-cycle path needs to fetch the next pixel's texels one pixel early. That means its texture coordinates have to advance on their own schedule, ahead of the colour accumulators, while every other path keeps stepping exactly as it does now.

Today rdp_stage_step_attributes moves everything in one step: r, g, b, a, s, t, w and x. The complete two-cycle renderer needs s, t and w a pixel ahead of the colours, because it looks up the next pixel's texels at the head of each pixel. If I stepped the texture coordinates a second time in the loop while the shared step also moved them, they would advance twice per pixel.

I'll split the s, t, w increments into their own always-inline helper, rdp_stage_step_texcoords, so the full-mode loop can call it exactly where it needs to. rdp_stage_step_attributes gets a bool template parameter that defaults to true, so the one-cycle and other two-cycle callers compile unchanged and keep stepping everything together. The full loop passes false and steps s, t, w itself. I chose the template parameter over a separate function so the attribute order stays in one place, and over a runtime flag so there is no per-pixel branch. Tests should check that a full two-cycle primitive matches expected texels across the line and at the end-of-line look-ahead, and that the untextured and one-cycle output does not change.